Several real-display test suites each set up the player on their own. One keeps a private fixture that writes the ini settings, starts the player and checks where its window opens. Another builds its own display, writes a smaller ini by hand and turns twips into pixels with its own arithmetic. The copies are starting to drift. The player is also started without a session bus of its own. I want one shared way to start the player on an openbox display, with known settings and its own bus, and to point at places in its window. New display tests should then be short and all behave the same way.

Right now the player fixture lives in an anonymous namespace inside one test file. There is a Start struct with snap, onTop and x/y in twips, a px helper that rounds twips to pixels with (twips + 7) / 15, and a startPlayer that writes the ini keys Default, Shade, onNew, Reset and CurrentAlbum as "0". It also writes Snap, onTop, X, Y and four empty albums, then starts the program and waits up to 15000 ms for the window at the saved place. The albums test does only part of this. It makes its own RealDisplay and ProgramRun, writes only "@", Shade and Reset, and has a control() helper that divides by 15 with no rounding, which is a different conversion from px. So the two suites may not agree on the settings or on pixel positions.

I'll move the fixture into the shared display header next to RealDisplay and pollUntil, which means the header has to include gtest. The header keeps px as a constexpr inline function, declares the new PlayerSettings, and gives PlayerOnDisplay the small inline helpers: at, area, colourAt, clickAt, helpLine and configuration. The longer bodies go into the support source file. Settings writing becomes its own free function, writePlayerSettings, because some tests probably want to rewrite the ini before a later start without going through startPlayer. It also writes "@" = 1 so no run is treated as the first start, which the albums test relied on and the old fixture never wrote.

startPlayer now calls run.startSessionBus() and fails with "no dbus-daemon or gdbus" when that doesn't work. That is why busSays can read MPRIS-like properties from the player. Instead of reading origin back from the geometry after the window appears, I set it from px(settings.x) and px(settings.y) and wait until the window's top left equals it. After that wait the two are the same point, and the wait's predicate gets simpler.

I'll also pull in the helpers that several tests repeat. These are pixelsIn and inkIn for counting text pixels, with dark meaning gray below 110; waitForHeight; doubleClickTitle for shading; configuration for opening the panel; minimise through the seventh menu item; and waitForSongLine. menu keeps the corner click at (100,100) with button 3, a 300 ms pause, then Down or Up presses and Return. I keep those numbers as they are so the tests that use them behave as before. The albums test becomes a TEST_F through an alias, AlbumsOnADisplay, and passes its songs folder as an argument.

The tests themselves pin all of this down. Every suite that moves onto the fixture has to pass unchanged. That includes the albums round trip now going through startPlayer's placement check at 400,200, which is stricter than before. A missing dbus-daemon should fail clearly at start instead of showing up later as a bus timeout.